Work that the first screen does not need is held back until the window's first frame has been painted. Today only the start-up routine can do that, and it starts waiting only after the delegate has launched and the first screen has been built. So anything built during launch, such as the login fields' clear buttons, cannot defer its own setup and still slows the first frame. Any part of the app should be able to hand work to that moment, and it should run at once when no frame is awaited. The start-up benchmark must keep reporting peak memory and quitting as it does now.

Right now `run` keeps a private `FirstFrame` class in an anonymous namespace. It installs an application event filter and, on the first paint of any widget whose window is the watched one, removes itself and queues its single task with a zero-delay timer. That one task also has to serve the benchmark: when `PLOK_EXIT_AFTER_FIRST_FRAME` is set, it calls `exitAfterFirstFrame`, which reads `VmHWM` from `/proc/self/status`, prints it as `peak-kb`, and quits. Because the object is created after `setRootScreen` and `didFinishLaunchingWithOptions`, nothing built during launch can know that a first frame is pending, and nothing outside this file can reach it anyway.

I am moving the class into the platform layer so other code can include it. I am also constructing it right after `AppWindow` and before the delegate, so the whole launch happens while the frame is awaited. The constructor task shrinks to the benchmark case: if a start-up report is requested, report and quit. The report and the environment check move into the platform class too, and the printed line probably stays as it is. The normal post-frame work (`secrets->release()`, `incoming.listen()`, and whatever follows) no longer lives inside the constructor lambda. It is queued through a static `afterwards` call with the delegate as context. Simply constructing the object earlier would not be enough, because other components need a way to add their own work without owning the object. That is why queuing goes through statics, with `isPending` for callers that want to branch.

The edge cases need care. A queued task whose context object has died must be skipped, not run on a dangling object. A null context means no guard. When no first frame is pending, `afterwards` has to run the task synchronously. If the `FirstFrame` is destroyed before anything paints, its queued tasks must be dropped and nothing may stay pending. The constructor's own task should run before the queued ones.

`TextField` also changes: an empty field keeps its clear button off until the first frame, while reporting it as enabled. Typing text, or having stored text such as a saved phone number, enables it at once. The tests should check that nothing runs before `show()`, that exactly one frame has counted when the queued task runs, that a destroyed context is skipped, that a null context runs immediately once nothing is pending, and that an unpainted window going away leaves nothing behind. They should also check that the login fields' clear buttons appear as described.